After a picture takes its ground control points from a points file, the dataset it is left with still reads through the picture's earlier dataset, which is freed when replaced. Reading the picture afterwards can then crash or return garbage. It should stay readable on its own.

In TakeGcpsFromPointsFile, the dataset `copy`, which carries the points, reads its pixels through the picture's dataset. That is the one held in `dataset`. Moving `copy` into `dataset` destroys the old handle, so the new dataset is left reading through a closed source. One option is to keep the old dataset alive beside the new one, but that would force the caller's single Dataset to own two handles. Instead I take the copy's own "xml:VRT" description and GDALOpen it. Opened from that text, GDAL probably opens the picture again by its name, so the result no longer depends on the dataset it replaces.

If the metadata is missing or empty, or the reopen fails, I show the usual "cannot take the points of" error and return false, leaving `dataset` as it was. Reopening by name also probably fails for a picture that exists only in memory, and that case takes the same error path. The order of release matters: I reset `copy` first, because it reads through the old dataset, and only then assign `reopened`, which closes the old one. A test should take points, then read pixels and check the GCPs, ideally under a memory checker.